The search settings snapshot taken from the main window still leaves out the cross-link options on the cross-link page and the limits group. These include the minimum charges, intra/inter-protein pairing, the dead-end and observed-only filters, the neighbour and undercharge toggles, the A/B fragment minimum, the reporter-only flag, the score cutoff and the minimum cross-link ions. Searches should carry these values with everything else, so that cross-link behaviour can be compared, saved and checked like the other settings.

Today SearchSettings groups digest, peptide limits, MS1, prefilter, scoring and so on, each with a defaulted operator==. ReadSearchSettings fills each group from TFormMain through a small per-group reader. Nothing captures the cross-link controls. Any code that compares or snapshots settings therefore cannot see when those controls change. I will add a CrosslinkSettings struct next to ScoringSettings, in the same style. Each field gets a default and a comment naming the control it comes from, and the struct gets a defaulted operator==. I then embed it in SearchSettings so the aggregate comparison covers it with no extra work.

The edit fields hold text, and only their leading number matters. For the int fields I will read the value as a 64-bit integer and clamp it into the int range, so large input cannot overflow. The score cutoff is read as a float. minABFragments is 0 unless CbMinABFragments is checked, so a disabled option means no minimum.

includingPartners comes from the RbIncluding radio button, and nothing reads it yet, so it stays at its default. That still needs wiring. Tests should pin down the clamping of large values, the zero for minABFragments when its checkbox is off, and the fact that a change to any cross-link control makes SearchSettings compare unequal.